Pairs that someone has already decided are not duplicates keep coming back after every search. Nothing stored about those decisions affects how the results are grouped, so the same pictures get reviewed again and again. When a search is given stored decisions, pairs held apart by them should stay out of the match groups. The search should report how many distinct pairs were hidden this way. The results view also needs each group together with the pairs that formed it, so it can regroup correctly when a pair is set aside later.

Today FinishSearch groups fMatches with GroupMatchesList as they came out of the compare stage, using the NoChaining setting and the file list. It marks identical files on a worker and hands the groups to the host. Stored decisions play no part, so a pair the user rejected joins a group again. With chaining it can even bridge two otherwise separate groups. The fix is to filter fMatches before grouping, not to remove members afterwards. Filtering afterwards would leave wrong chaining and wrong member scores.

FinishSearch needs the request, so its signature changes and the call in ProcessFileListLoadAll passes it on. When request.Decisions is set and its All() set is not empty, I run ApplyDecisions over fMatches. Applying them probably means hashing the files of the decided pairs, from the memo while those files are unchanged. That can take a while on large files, so I run it inside WaitForWorker with fAbortRequested, the same way MarkIdenticalFiles already runs. That keeps the window live. If a stop comes in during this step, FinishSearch returns without grouping or handing anything over. I store the count in fHiddenPairs, clamped at zero in case ApplyDecisions returns a negative value. Run resets fHiddenPairs to zero alongside the cache counters, so a search with no decisions reports zero and not the previous search's count.

For KeepGroupPairs I pass a TGroupPairs pointer into GroupMatchesList, which collects each group's pairs before the entries are marked used. I pass the same pointer into HandOverMatchGroups, which then delivers through AddMatchGroupWithPairs. With the flag off, both receive nullptr and the old path is unchanged.

Tests should pin down several things. A rejected pair must not appear in any group. A rejected link in a chain must split the chain. HiddenPairs must count distinct pairs, and it must read zero for a search with a null or empty decision set. Grouping must match the old output when no decisions apply. Each group's handed-over pairs must name only members of that group.